The on-disk durability backend only finds out that a topic's directory is unusable (missing, symlinked, owned by another user, or not writable) when the first store fails. We want a way to check and set up a topic's directory ahead of time, so the problem shows up early and not at the first write.

Today the backend does its directory work lazily, inside store: it opens the root, creates directories, and refuses symlinked or foreign-owned directories with the existing refusal messages. A caller that wants to make sure a Transient or Persistent topic can be served has no way to ask beforehand. I'll add a const prepare_topic(topic) to the backend. It opens the root and creates it if it is missing, then reopens it. It ensures the sanitized topic directory through the same ensure_dir_at and refusal paths that store uses, so symlink and ownership refusals stay identical. Last, it checks write and search access with faccessat using the effective ids.

A failure to create the root maps to the mkdir-failed precondition. An unwritable directory gets a new "directory not writable" error, because an ownership check alone cannot catch a directory whose mode blocks writing. Reusing the existing helpers avoids duplicating the tree's rules. Tests should cover a fresh root (both the root and the topic directory are created, with mode 0700), a symlinked topic directory, and a read-only topic directory.